The Save as, Open and ROM-folder dialogs in the settings window should be shown by zenity when it is available, and should behave predictably. A chosen path is returned exactly as picked, including spaces. Cancelling is a plain "no". When zenity cannot show a dialog, for example with no display, the program should log why and ask for the path to be typed, as it already does when a dialog cannot open. A Ctrl+C or SIGTERM that arrives while a dialog is open must end the program and take the dialog with it, so no window is left behind.

The picker functions (PickRomFolder, PickIniSavePath, PickIniOpenPath) return true with the chosen path, or false when the dialog is cancelled or cannot be shown. In the failure case LastFileDialogFailed reports it, and the header comment says the reason comes from SDL. So the dialog today is whatever SDL's file-dialog layer picks. That leaves us with no handle on the process behind the dialog. A SIGINT or SIGTERM can end the settings window while a dialog it started stays on screen. I want to run zenity myself so that I own that process.

For starting it, I am reusing the detached start that URL opening already has, moved into a shared place rather than copied. It gives the child a session of its own and resets its signal dispositions. Then a termination signal can end the dialog's whole session and the window can close as a quit does. The header comment needs to say that a termination signal ending the dialog is one more way to get false, and the failure reason will no longer be only SDL's. The /proc probes the URL test uses (sleeping state, ignored signals) should be shared too, because the signal test wants to check zenity the same way.

I am mapping zenity's result by exit status. Status 0 means the printed line is the path, with the trailing newline stripped and nothing else changed. Status 1 is the user cancelling: false, and not a failure. Status 255 means zenity could not show the dialog. That must set LastFileDialogFailed and log "GUI: the file dialog could not be opened (zenity ended with status 255); the path can be typed instead." as an error, so the path prompt takes over. The arguments need care because they carry translated text. For Save as they are --file-selection, --save, --confirm-overwrite, the translated title, --filename=Kestrel.ini, and two --file-filter entries in zenity's "name | pattern" form: the settings-file filter with *.ini, and the all-files filter with *.

The unit test puts a zenity shell script first on PATH. The script writes its arguments one per line to a file and then sources an answer file, which either prints a path or exits with a chosen status. The test unsets SDL_FILE_DIALOG_DRIVER, probably so that a driver setting in the test environment cannot change which dialog is used, and it still initialises SDL's events. Three cases are worth pinning: a path with spaces that is returned whole, exit 1 that gives false with no failure, and exit 255 that gives false with the failure flag and the exact log line. Each case also checks the full argument text, which fixes the order, the --confirm-overwrite flag and the filter syntax.

The end-to-end side belongs in the signal test. It clicks Browse, waits for a real zenity window, finds it as a child of the program, sends SIGINT, and checks that the process is gone. That test is skipped when xdotool or zenity is missing.